Reading the MDB and router ports of a bridge repeats the same bond-expansion logic in two places. Each one lists a bond's slaves, adds the VLAN suffix when there is one, and builds a fresh string for every slave. Both callers should share one helper for this, and the port names they produce should stay exactly the same.

Today both read_mdb and add_router_port call self_.expand_kern_bond with a lambda. For each slave the lambda adds either the bare slave name or with_vlan(slave, vlan), depending on whether the VLAN is -1. The two copies can drift apart. They also build a new string on every call to with_vlan, even though the entry takes the name by const reference. I'm adding a templated member, each_bond_slave(bond, vlan, f), to the KernelState class. When vlan is -1 it passes f straight to expand_kern_bond. Otherwise it keeps one local std::string and fills it for each slave with assign_with_vlan, from common/text.h, which I include in the header. That assign-into-buffer form lets the buffer be reused from slave to slave.

I keep the swp branch in add_router_port as it is, since that case has no expansion. One edge case is the f callback holding onto the name across calls: add_port must copy the name, not keep a reference to it. I still need to check that it does. A test should take a bond with two slaves and check the port names for both vlan -1 and a real VLAN. It should also check that a vlan_aware router port still comes out with no suffix.